File and folder paths are converted into code page 932 when they are listed or resolved. As a result, names the code page cannot hold, such as "Zoë" or emoji, are lost, dropped or turned into "?", and those files become unreachable. Paths should keep the exact bytes the system gave, so every file and folder stays reachable.

Right now TGlob hands back its folder, file names and subfolder names in code page 932. The test checks this by wrapping the folder and the expected names "曲.mp3" and "ソフト" in platform::Sjis. ResolveAppDir, AppDir and the player volume roots work the same way. Any name with no code page 932 form either gets left out of a listing or is mangled. I plan to keep paths in the system's bytes from end to end and convert to code page 932 only where a name is shown or matched. That way ListDirectory wildcards still match a name by its characters, and names written to the player are made safe there instead.

For this test, the folder passed to TGlob becomes the plain UTF-8 path ending in "/表示/". Dir() should return it unchanged, and Files() and Dirs() should give "曲.mp3" and "ソフト" as they exist on disk. The second half keeps its current shape: a pattern with no "/" run after chdir gives an empty Dir, and "*.MP3" still finds "曲.mp3", now unconverted. I also want to add a comment saying that paths and names are the system's bytes.